When a download request comes from the command line without a minimum-OS description, the prerequisite prompt shows bare numbers such as "2.6.1". A user cannot tell what that means. The prompt should explain the required platform and version and state what the current system is.

Today CompleteDerivedFields fills an empty MinimumOSVersionDescription by joining OSPlatformId, MinimumOSMajorVersion and MinimumOSMinorVersion with dots. After that, nothing can tell this string apart from a real description someone supplied. PrerequisiteQuestion only gets the request, so it prints "2.6.1" as if that were a version. That is the cause. The question needs two more facts: whether the description was made up, and what the running system is.

I could have the question try to spot a dotted-number pattern. But a supplied description like "5.10" could look like that too. So I record it at the one place the fallback happens, with a DescriptionDerived flag on DownloadRequest that defaults to false and is set only inside the empty-description branch. PrerequisiteQuestion then takes the OsVersionRecord, so it can add the line with the platform name, "version 6.1 or later", and the system's own version. Its callers need updating to pass that record. Tests should pin both cases. A given description should keep the old text. A derived one should add the explanatory line before the closing question.